The hex view test only checks the widget's own window title, not the title the window system actually shows. Users see the native window's title, so the comparison view should be verified to present "Hex View: Read from chip / expected.hex" there.

Today the test compares `v->windowTitle()` against "Hex View: Read from chip / expected.hex". That property lives on the QWidget. The title a user sees is the one on the top-level QWindow. If the view sets or updates its title in a way that only reaches one of the two, the current assertion can pass while the real window shows something else. So I want the check on `windowHandle()->title()`, which needs the `<QWindow>` include.

One edge case matters. `windowHandle()` returns null until the native window exists. The test probably shows the view before this point, but I still need to confirm that. Otherwise the assertion will dereference a null pointer instead of failing cleanly. The expected string does not change. The other label checks, such as "17 differences" and the A/B titles line, remain as they are. Whether the view's own code also needs to change so the title reaches the window handle is something I still need to check.